Skins can't set the colours for the shading of the selected cell's row, column and box, the frame marking cells that hold the selected digit, or the colour of wrong digits. These are fixed today. Each skin should be able to choose them in its colours file, so every design stays readable.

Today kSkinColorKeys lists 17 keys in section [colors], in the order they are read and written, each tied to a member of SkinColors. SkinColors is gaining three members: house_shade, same_digit_mark and mistake_font. The built-in designs (ocean, forest, night) are getting values for them too. None of the three can be read from or written to a skin file until they are in this table. So I am adding them at the end, after conflict_font, and raising the array size to 20. I put them last so the existing keys keep their positions. Older files that lack the new keys probably fall back to the struct defaults, but I still need to check the reader for that.

The key-order test has to list the three names in this exact order. The skin data test should check that each shipped skin's new colours keep enough contrast on plain and shaded cells, and that mistakes stand apart from conflicts and plain digits. Both tests are changing alongside this table.